The brick tiles' fixed white gloss is too strong. It washes out the upper part of a tile, so the symbol drawn on top loses contrast where its top meets the shine. This is worse now that the brick colours are being reworked for colour-blind players. Callers need a way to ask for a softer gloss, and every other tile should look the same as it does today.

Right now bevelTile paints a dark base, then a gradient body, then a highlight over the upper part of the inner rect. That highlight is a gradient from white at alpha 110 down to transparent at the vertical centre. The strength is hard-coded, so the brick tile can't tone it down. The plan there is to put a dark or light symbol face on the brick that keeps above 3:1 against the body, and the gloss's top edge gets in the way.

I'll add a trailing double gloss parameter that scales the starting alpha, computed as static_cast<int>(110 * gloss). In the header it defaults to 1.0, so existing callers still get exactly alpha 110 with no edits. The local gradient variable is named gloss today, which would redeclare the parameter in the same scope and not compile, so I'll rename it to shine. I'm not clamping the value. Values above about 2.3 would push alpha past 255, which QColor rejects, but callers only pass values in [0, 1]. A render test should check two things: with the default, a tile still matches the current output, and at 0.6 the top band of the tile is darker than at full gloss.